When several white balls reach a player who is standing still, they all land on it in the same frame, and each one seems to count as a separate hit. The player's points vanish in a single moment instead of being lost one hit at a time. The wanted behaviour: a frame in which several enemies touch the player costs exactly one hit, and the next hit can only come once the hurt blinking has ended. A player left among hunters should then lose its points step by step and lose the game only on a later hit.

The fix itself belongs in the player and enemy collision handling. The rule I want there is that the first enemy that hurts the player marks it as damaged, and every later contact in that frame, or during the blinking that follows, takes nothing. Probably each enemy today runs its own check and applies a hit regardless of the others. An object-level test already pins down the single-frame case: five still enemies on the player give one drop, damaged set, hitTaken cleared. That test cannot show how hits are spaced out across a whole level, so I also want a level-wide test here.

I enter play with the intro turned off, start a fresh stage 4 and remove the spike balls ("ss") so nothing else can hurt the player. I park the pointer at a fixed spot, let three frames pass, then set levelScore to 9 and playerLost to 0. Five whiteballs go on a ring of radius 60 around that spot, one every 1.2566 radians. Each is switched to its moving animation and taken out of spawning, with behaviour set to Hunt, all speeds set to 4 and nearDistance set to 40. They close in together, which is exactly the case that used to go wrong.

Two things could blur the result. The points the player drops could be collected again, and fresh spawns could add more hunters. So on every frame I destroy the "bgc" balls and hold spawnCounter at 1. For up to 700 frames, stopping once playerLost is set, I record each frame where levelScore falls or the player loses, together with how much was lost.

From 9 points the test expects exactly three hits: 5, then 4, then the losing hit, with playerLost equal to 1. Each hit must come at least 180 frames after the one before. That gap is a bound the test imposes to show the blinking window is respected. The frame counters are unsigned, but since hits are recorded in order the subtraction stays non-negative. The file needs cmath for the ring and vector for the record of hits.